Several windows, and sometimes several programs, can have the same feed library open at once. Today a save simply replaces the file, so one window can silently wipe out what another saved since it last looked. A save that never finished (a crash, or the program being killed) also leaves its temporary file beside the library forever. I want each writer to be able to take in what others stored, to have another writer's changes kept as a dated copy beside the store before they are replaced, and to have leftovers from interrupted saves cleared, without disturbing a save that is running right now.

The store layer today offers `load`, `loadReporting` and `read`. All of them turn a missing or unusable file into "the catalogue", which suits a first launch but hides the one thing a second writer needs to know: whether a library is really there. An empty list and "nothing usable on disk" cannot be told apart. `save` replaces the file atomically through a temporary file in the same folder, fsync and rename. That keeps readers from ever seeing half a file, but when a save dies before the rename, nothing ever removes the temporary file.

So I need three things from the store. The first is a read that says "no library" as an absent value and "empty library" as an empty list, and that keeps an unusable store aside the way `load` does unless the caller asks it not to. The second is a way to keep a copy of the current content aside, under a dated name, before a save replaces changes another writer made. The third is a cleanup of interrupted saves. The window-level logic in the library session will build on these. It gets its own multi-process test, where the program restarts itself as a second writer.

For the copy I take a real copy, not a second hard link. A writer that rewrites the store in place would change a linked copy too, which defeats the point. `copy_file` with no options refuses an existing target, so an earlier copy is never overwritten. Two copies in the same second then fall to the numbered retry, as `keepAside` already does for corrupt stores. I pull the timestamp formatting out of `keepAside` into a shared helper so both names use the same local-time stamp. The copy goes beside the file behind any link, found through `fileBehind`.

The cleanup is where care matters. It must only touch names a save of this store would create: a dot, the store's file name, ".tmp-", and exactly eight hexadecimal digits in either case. Seven or nine digits, a non-hex character, another store's name, or a missing leading dot all stay. It must only remove regular files, never a link that happens to carry our name, whatever it points at. It takes only files last modified before a given time, so another program's save in progress survives. It looks beside the real file when the store is reached through a link. A missing folder is simply nothing to do, and the function never throws. The header also says it only removes this user's files.

The tests should pin all of that down. I'll use a table of names with old and fresh modification times. The fresh file gets a time just after `now`, so it is strictly not before the cutoff. I'll make the old files large too; size should play no part, though the reason for that exact size is not critical. A symlink named like a temporary file must stay a symlink. Exactly two files must be reported removed, and the store must still load afterwards. A store behind a link must have its leftover beside the real file removed and reported by path. For the stored read, I'll check a missing file, "[]", and a damaged "[{" read both with and without keeping aside, including that the kept-aside file holds the damaged text. I'll also check a round trip after save.

For the copies, two calls in a row must give different paths with a name starting "feeds.json.conflict-". Both must hold the store's content, the store must stay in place, and a missing store must give no copy.